The handheld program tests for tvn-wm5sp and tvn-ppc are weak in two ways. The second-start test depends on sleeps and wall-clock limits, so it is slow and can fail on a busy machine. Each run also carries its own hand-picked time limit. Two behaviours have no coverage at all. One is a start with no display, which should end with exit code 0, print one line saying why, leave nothing behind, and not block a later start. The other is a termination while a system message box is up, which should end the game and its box together.

Today the second-start test runs the first program with a script of "wait 4000" and "close" on the offscreen driver. It sleeps 1500 ms so the first window can exist, then runs the second program and requires it to finish within 2 seconds. Both numbers are guesses about speed. A slow or sanitizer build can miss the window, and a fast machine still wastes seconds. Every other run also passes its own limit, 60, 20, 30 or 240 seconds, copied from test to test. The helpers come from a header local to the handheld tests, and environments are plain string maps that can only set variables.

For the second start I want an event to wait for, not a clock. I'll start the first program with an empty script and wait for its first frame, since from then on its window can be found. Then I run the second and expect exit 0. A start that did not find the first would play its script's close and end with 255, so 0 really shows the first was found. Then I end the first with SIGTERM and expect kNormalExit. That means the first no longer needs a timed script to end itself. It also checks on the side that a termination ends a running game cleanly. The per-call limits go away in favour of the run helper's default.

The helpers move to a shared support header, ProgramRun.h, so the desktop tests can use the same program runs. The environment becomes a map of optional values, Environment, where a missing value means the variable is removed. A no-display start needs DISPLAY and SDL_VIDEODRIVER really unset, not set to empty. The shared list of no-display environments probably mixes unset and set driver values. That is why the trace prints the SDL_VIDEODRIVER entry with a fallback text when it is unset. The existing tests just change their environment type and drop the limit arguments.

For the no-display start, both builds and every no-display environment should meet the same checks. The exit code is 0. The output holds "<program>: no display: ", and no second "<program>: " line appears after it, so one line tells why. Neither config.xml nor the savegames folder is written. A later run in the same folder on the offscreen driver then plays to kNormalExit and writes config.xml. This last check matters most: a failed start must not leave a half-written first-start state, or an instance marker, that stops a real start.

For the message box I need a real display, so the test brings up an X server of its own through the shared helper, XServer. It stops with a failed assertion if Xvfb does not start. Removing checkfile.bin triggers the "Game data is corrupted" box. That box is shown by a child process of the game. I wait for that child, send SIGTERM to the game, and expect exit 0, the same as answering the box with its cancel button. The box's process group must be gone afterwards, so the box cannot outlive the game. The corruption text must not appear in the output, which shows the box went to the display and not to the terminal fallback used offscreen.

The edge cases are a SIGTERM that arrives before anything is on screen, and a box process that lingers as an orphan. The group check covers the second. The no-display loop runs every environment in a fresh folder. Within each iteration the later start reuses that folder on purpose.